The planner is silent when it starts. When sound is switched on, it should play a start-up chime. A user should be able to replace that chime with their own file in the app's data folder, and the program should never overwrite that file.

Right now main() builds ProgramState with a settings path and a recordings folder. The recordings folder is QStandardPaths' AppDataLocation plus "/recordings". Nothing names a start-up sound, so MainWindow has nothing to play when it initialises. I want the chime to exist as an ordinary file in the data folder, so the player can open it like any record's sound and the user can swap it out. That means it gets installed there once from the bundled resource, and an existing file is kept as it is. I compute the data folder once. The recordings folder and the install call both use it, and I store the resulting path in state.startupSoundPath before PlannerApp is built.

The install helper lives with the wave-file code, which is why main pulls in ui/WaveFile.h. An empty result means no chime, and MainWindow's playSound should skip it, probably through the existing sound-on check. The install step needs tests. It should write a readable wave on first run and leave a user's replacement untouched. An empty data folder name should give an empty path.